When several copies of the application start at nearly the same moment, more than one of them can become the running instance. The later ones then never hand their arguments to the first. An instance that exits also deletes the shared socket file even when that file now belongs to another instance. A running instance that stops answering gets its socket taken over as well. Simultaneous launches should end with exactly one instance and every other launch forwarded to it. An instance must never disturb a socket it did not create. Forwarded messages should be read with the project's own JSON parser.

Today the plugin tries `forward_to_running` first. Any result other than Forwarded, including Unanswered, leads it to call `listen_for_instances`. That function treats an existing socket file owned by this user as stale, replaces it, binds, and listens. The `SocketFile` guard then unlinks the path unconditionally when the application ends. Deciding who is the instance rests on "nobody answered when I asked", and that is not atomic. Two launches can both get NoInstance. The second then replaces the first one's socket, so two instances run, and only one of them is reachable. When either one exits it unlinks whatever socket sits at the path, which may be the other's. Treating Unanswered as "no instance" also lets a new launch take over the socket of an instance that is alive but slow.

I need a single point of arbitration that the kernel enforces. A non-blocking exclusive `flock` on a file next to the socket, the socket path plus ".lock", gives me that. The lock holder is the instance, and the rule becomes that only the lock holder replaces or removes the socket file. I open the lock file with `O_NOFOLLOW` under a 0077 umask. I check with `fstat` that it is a regular file owned by this user, so a foreign or odd file there is refused rather than used. EWOULDBLOCK means another launch holds it. Any other failure is a real error, and the launch then runs without single-instance behaviour and prints a note. A retry loop on connect alone would not work: it cannot close the window between "nobody answered" and "I bound".

The flow goes into one function, `claim_instance`, with three outcomes: Instance, Forwarded, or Ordinary with a note. If it gets the lock, it listens. If not, it forwards. Unanswered now ends as Ordinary, so the socket of a live but hung instance is no longer replaced. NoInstance while someone else holds the lock means that process is between locking and binding, or is shutting down. In that case it sleeps 20 ms and tries again, and gives up once the patience deadline passes. On the next pass it may well get the lock itself, which covers an instance that has just exited.

For removal I record the socket's device and inode with `lstat` right after binding. `listen_for_instances` returns those with the fd, and a failing `lstat` counts as a listen failure. `remove_own_socket` unlinks the path only if it still has that identity. The guard that replaces `SocketFile` owns the path, the socket identity and the lock fd. It removes the socket before closing the lock, so a successor that takes the lock never has its fresh socket deleted from under it.

The plugin wiring switches to the claim result. The acceptor takes `claim.socket.fd`, and the guard gets the lock fd so the lock lives as long as the application. `parse_forwarded` moves to `korvo::json::parse`, accessing fields with `at`. Existing tests need `fd->fd` where they used `*fd`, because `listen_for_instances` now returns a struct.

Tests should pin down the race itself. Several launches claiming at once must yield exactly one Instance, and the rest must be Forwarded to it, each answered "ok". They should also check that a stale socket left by a dead instance is replaced once the lock is free. Another check: the instance's cleanup must not remove a socket file with a different inode, which is easy to compare with `lstat`, and a still-running listener must keep accepting connections.